Building a search trial's surface does needless work and throws away what it learns. Each band of rows first puts the ground back over the whole box of the previous trial, then writes the ellipsoid over the new box, so the overlapping nodes are written twice. The caller also learns nothing about which nodes the single ellipsoid actually lowered below the ground. The solution's reach and the next trial's put-back therefore cover the whole box. The trial surface build should report that smaller box and skip redundant writes. The bytes of every surface must stay exactly as they are today.

Today the banded worker's `rows` takes each band and clips it to the old ground box. It calls `restore_ground_nodes` over every column of that ground for those rows. Then it clips the band to the new box, calls `build_ellipsoid_nodes` over it, lays any wedge planes and maybe lifts above hard layers. `build_ellipsoid_nodes` writes every node of the box whatever was there before. So where the old ground and the new box overlap, putting the ground back is wasted. `build_trial_surface` returns nothing. Whoever solves next, and whoever builds the next trial, can only assume the whole clipped box may hold sliding mass.

My first change is to put back only the ground beside the box. That means only the columns of each ground row that the box does not cover, and the whole row where the box does not hold it. There is one trap: angles. If the ground was last built with its angles (`ground_angles_`) and this build skips them (`with_angles_` false), the build never writes angles inside the box. A full restore would have zeroed them there. Skipping it would leave stale angles, and the bytes would differ. So I restore beside the box only when `with_angles_ || !ground_angles_`, and otherwise keep the full `restore_ground_nodes`. I'll note this in the header comment of the new helper and in the documentation of `build_ellipsoid_surface`'s angles.

The second change is to have `build_ellipsoid_nodes` return the box of nodes it lowered below the ground, empty when there are none. Every other node of the box then holds the ground, with zero slopes and no discontinuity. That function lives in the ellipsoid source, so it has to change there too. Bands can run on several threads in any order. So the worker folds each band's box into four atomics, starting at int max, min, max, min. It uses a compare-exchange loop for the minimum and maximum of each. Relaxed ordering is enough, because the result is only read after `share_rows` returns. When nothing was lowered, the sentinels make an empty reach. I normalise that to a default `ColumnReach` so the caller sees a plain empty box.

`build_trial_surface` then returns a reach. By default it is `b`, the box clipped to the grid. When `trial_reach_applies`, it is the lowered box from the worker, since a single ellipsoid holds sliding mass only where it lowered the surface. The tension crack cut afterwards only raises nodes back to the ground, so it cannot widen this box. A composite surface keeps the whole clipped box, because its planes and lifts can change nodes the ellipsoid did not lower. The early return when the rows aren't prepared must return the reach as well. When the grid isn't ready the worker never runs, and the clipped box is the honest answer.

The callers of `build_trial_surface` still need a look. They should take the returned box as the solution's reach and as the ground the next trial puts back, rather than the box they passed in. Whether they do that now or later, the return value has to be correct today.

Tests should pin down two things. First, a project surface built in bands handed out in reverse order must match, byte for byte, a surface from restoring the ground and building alone. This has to hold over boxes that overlap the previous one, contain it, sit inside it, lie apart from it or run off the grid. It also has to hold after trials built without angles, which exercises the angle fallback. Second, a trial's returned box must meet two conditions for a single ellipsoid. Every node outside it holds the ground with zero slopes and no discontinuity. Without a crack, it equals the smallest box `find_column_reach` gives. For a composite surface, it is the whole clipped box.